The main window's header still sits under the old "app" directory, and its service, sentence-MT, machine-translation and take-translation widgets carry generic names like ComboBox1, cb4, Edit7 and Button21. The window code belongs with the GUI sources, and those widgets should say what they are, so tests and benches read clearly.

Today the settings-page test includes "app/tform1.h" and drives the service choice through form.ComboBox1. It moves away and back with findData, then reads currentText as the title and checks it against the caption, then compares Label7 and Button12. The form header is moving under "gui/", and the service combo becomes ServiceCombo. So this test has to follow, or it stops compiling. The online-window test and the silent-service bench need the same updates. The online test also needs cb4, Edit7 and Button21 renamed to cbSentenceMt, MachineTranslationEdit and TakeMachineTranslationButton, and its page and jobs headers move to gui/pages and gui/support.

I am only renaming, and the behaviour must not change. The away-and-back sequence, the v1.5 exception in the caption check, and the comparisons stay as they are. Edit5, Label7, Button12 and the other widgets keep their names for now. Any other file that still includes app/tform1.h or uses the old widget names probably needs a look too. This test should still prove that the captions follow each service change.